The simulated SIM's phonebook can only be inspected or changed through AT commands. Tests need a quick side channel, through the card's control interface, that lists every stored entry and can empty the phonebook. That way tests can check the state directly and begin from a clean book.

Right now a test can only see what the phonebook holds by issuing AT+CPBR and parsing the reply. It cannot wipe the book without writing over each slot. The card already accepts control messages through `control` and `reply`, and `sim-reset` is one of them, so I'm adding a `phonebook` control verb. The bare form answers "OK used=N capacity=100", followed by one " | index=… number=… type=… name=\"…\"" segment per entry. `phonebook clear` empties the book. Any other argument is rejected with "unparsed: phonebook: wants nothing, or clear". I'm keeping this on the control channel rather than adding AT commands, because it is test tooling and not modem behaviour.

The name has to come out decoded. An entry written under UCS2 as "0416" should print as the actual character Ж, not as hex. The test pins this down, along with the order of entries, the used count after `clear`, the rejection message, and the fact that `sim-reset` brings back the default two entries.